When the registry query or export command writes its text to standard output and that write fails, for example because the disk is full or a file-size limit is hit, the tool still exits as if it had succeeded. It can even be killed outright by a signal. Such failures should be reported as a normal command error and give a failing exit status, so that scripts can tell the output was lost or cut short.

Right now `query` and the `export_text` path for file "-" hand their buffer to `std::fwrite` on `stdout` and never look at the result. A short or failed write is silently dropped, and the command returns success. Buffered stdio also means the error might only come up at exit, where nobody checks it. I'll route both call sites through one small helper that writes with `file_write` on `file_stdout()`. If that returns a negative value, the helper reads `get_last_error()` and throws the same `Failure` type that `read_input` uses, naming "the standard output". That way the existing error reporting and exit code in `main` apply. Going through the platform file layer rather than checking `fwrite`/`fflush` keeps the error code consistent with the rest of the tool's messages.

The file-size-limit case has a catch: on POSIX, going past RLIMIT_FSIZE raises SIGXFSZ, which kills the process by default before any error can be returned. So `main` should first call a platform routine that ignores that signal, and the write then fails with an error code instead. That routine probably needs adding to the process header for each platform, as a no-op where the signal doesn't exist. A test should run query or export under a low file-size limit, or against a full device, and check for a non-zero exit and an error message naming the standard output.